When a scheduled scan runs from the command line, the only things it reports are scan failures and empty results. A seller never hears that visits by others to a live listing have stalled or suddenly jumped. The History window's Attention column already flags these cases. The same signals should reach the seller as notices after each scan, so nobody has to open the window to spot them.

Right now `runScan` builds its notice list from `ScheduledRun::problems` alone. That call sees the exit state, `noListings`, whether the store had listings before `started`, and the fetch error. It then passes the list to `ScheduledRun::tell` along with the `HistoryStore`. Nothing in that list looks at how a listing's visits are trending, even though the store holds the trail for each listing. So I am adding a `visitsProblems(store, userId)` call and concatenating its result onto the existing list. That keeps `tell` as the single place that decides what gets reported.

The new check reuses the Attention classification, with a 7-day stall window. It flags only listings whose `lastSeen` matches the newest scan, because an ended listing is no news. Its problem keys are "stalled:" or "rising:" plus the auction id, so each listing's notice is distinct.

Tests should cover three cases, using 20 days of visit history for one listing. Visits that stop should give "stalled:111". A jump should give "rising:111". A steady rate should give nothing.